Copying, cutting, dragging or selecting in the long-text editor builds the whole selected text as one string the moment it happens. With very large documents, a big selection means a large up-front copy even when nothing is ever pasted, and the primary selection on X11 pays this cost on every selection change. The selection should instead go to the clipboard, the primary selection and drags in a form that is only joined into text when a paste or drop actually asks for it. Paste targets should still receive the same plain text as before.

Today `copy()`, the selection-moving branch of `keyPressEvent`, `mouseReleaseEvent` and `startDrag` all call `selectedText()` and hand the resulting `QString` to `setText` or to a fresh `QMimeData`. That flattens the piece-table range into one contiguous string each time. For the primary selection this happens on every keyboard selection move and every mouse release that leaves a selection, so a large selection in a big document costs a full copy repeatedly, usually for nothing.

The piece table can already hand out a range as pieces through `m_text.pieces(start, length)`, and there is a `PiecesMimeData` type wrapping such pieces. I will add one private helper, `selectionData()`, that takes the range from `std::min(m_anchor, m_cursor)` to `std::max(m_anchor, m_cursor)` and returns a new `PiecesMimeData`. All four places then pass that to `setMimeData` or `drag->setMimeData`. The clipboard and `QDrag` take ownership, so returning a raw new pointer fits. I prefer this to caching the joined string, which would still pay the join up front, and to writing a separate path per caller. Every caller already checks `hasSelectedText()` first, except `startDrag`, which is presumably only reached with a selection. The header needs a forward declaration of `QMimeData` and the private declaration.

The test should confirm that the mime data behaves like plain text for whatever asks for it. The range should cross pieces, including non-ASCII characters inserted in the middle. `hasText()` must be true. `text()` must return the exact range. The `text/plain` data must decode from UTF-8 to the same string. It must not claim HTML.